Stepping a free-walk animation layer is slower than it should be when a layer has many channels. Each frame, every channel is sampled on its own against the current state, and again against the pending state while a transition is blending. This happens even when the state plays a single sequence whose channels line up exactly with the layer's channels. In that common case the whole layer could be sampled together. I want layer stepping to take that faster route when it applies. The per-channel results and blending must stay exactly as they are today.

Right now CZFreeWalkAnimation::StepLayer loops over the layer's channels. For each one it calls SampleState(cur, ch.id, t1, sample) and copies flags, translation, rotation and scale into the channel. When w != 1.0f it also calls SampleState(pend, ch.id, t2, other) and collects rotations for blending. Each call probably has to look up the sequence and find the channel by id through something like ChannelOf, so the cost grows with the channel count times that lookup. BCZAniSequence already offers SampleRange, which samples a contiguous block of channels in one call. So the fix is to use it when the layer's channels map onto consecutive channels of one sequence.

I'll add a helper that checks the state. It must be non-null and have exactly one animation. The sequence must resolve through g_SequenceCache. The first channel's id must map to some channel c0, and each later channel i must map to exactly c0 + i. Only then does it reset the output samples and call SampleRange(c0, n, t, out, true); otherwise it returns false and samples nothing. I'm not attempting a partial or reordered mapping. The general SampleState path stays as the fallback, so states with several animations or channels in a different order keep their current behaviour. A second small helper copies an AniSample's flags, translation, rotation and scale into a FreeWalkChannel, so the loop body stays almost unchanged.

The batch buffers are thread_local vectors grown to n, like the existing from/to/blended scratch buffers. I sample the pending state only when w != 1.0f, matching when the loop reads it. An empty channel list returns false, which is harmless. One thing to check is that SampleRange with the final true argument produces the same flags and values as SampleState for a single channel. That includes the default-initialised fields it never writes, which is why each output is set to a fresh AniSample() first.

A test should step a layer whose channels are consecutive in a single-sequence state and compare each channel's flags and transforms against the per-channel path. It should cover both w == 1 and a blend in progress. It should also cover a layer whose ids are out of order, or whose state has two animations, to confirm the fallback still gives the old results.